Every form that prints builds its own "printed" notice timer with the same three lines: a single-shot QTimer that hides the notice box when it fires. The copies can drift apart. All forms should get this hide-after-delay notice behaviour from one shared place, with no change in what users see.

In ShiftCalcWindow's constructor I create a QTimer owned by the window, make it single-shot, and connect its timeout to hide txtCalcMessage. The same block appears almost word for word in the calculator forms, assignments, help, summary, tab setup and the spectra PrintProgress. Only the owner and the notice widget differ, and tab setup uses a QLabel rather than a QLineEdit. The printnotice helpers already hold placePrintNotice and showPrintNotice, so a factory that takes a QObject owner and a QWidget notice belongs there and returns the timer. Taking QWidget instead of QLineEdit lets lblPrinted use it too. In PrintProgress the factory is called in the member initializer, and it reads notice_, so notice_ must be declared before noticeTimer_. That declaration order still needs checking.

Each form that calls the factory includes printnotice.h. Where QTimer is no longer named directly, I drop that form's <QTimer> include. The returned timer still goes into Feedback::noticeTimer, so TextPrintout keeps the same contract. A test should check that the timer is single-shot, that its parent is the owner, and that once it fires the notice widget is hidden.